When a course recording is timed by aligning its text, the sentences are only placed by matching against the guide voice. Any check on whether each sentence is actually heard there happens afterwards, in a separate search pass. The aligner should listen for each sentence while it places it, using the speech scorer when one is available, and pass on what it heard. That way the import can use those checks rather than listening a second time.

Right now `timeScript` reads the script, splits it into sentences and calls `alignText` with only a progress callback. It gets back a bare list of timed sentences and wraps that in `TimedSentences` with the dropped lines and warnings. Sentences past the end of the alignment are recorded as dropped with "not found in the recording". Hearing checks happen later, elsewhere: the import pulled in an unheard-search step, and the benchmark did a separate `ClipListening` pass. The aligner already walks the recording front to back, so it is the natural place to listen for each sentence as it places it.

I'll have `timeScript` take a `SpeechScorer*`, which may be null when there is no recogniser. From it I build a `SentenceHearing` callback that forwards to `scorer->score`, and I leave the callback empty when the scorer is null. I pass the callback to `alignText`, which now returns a `TextTiming` holding both the sentences and the checks. `timeScript` returns a `ScriptTiming` that nests the old `TimedSentences` as `timed` next to the checks. The dropped-sentence loop then counts against `timing->sentences` and appends to `script.timed.dropped`. Callers have to change too: `pairWithTiming` passes the scorer through and stores the checks on the `Recording`, and the benchmark builds its own hearing callback. A test should pin down that a null scorer still times the script with no checks, and that trailing sentences are still dropped with the same message.